The UDP source already starts fresh statistics on each Start, but the playback source and the TCP result source do not. When a second recording is opened, its received and lost counts run on from the first recording. The TCP source likewise mixes one Start with the next. Each opened recording, and each TCP Start, should get its own statistics, with the counts beginning at that point. A run that has ended should keep its figures so they can still be read after it stops.

The UDP hook in TFormMain::AddFeedHooks already calls NewStatistics on its source so counts begin at each Start. The TCP branch (ResultThreadProc) only wires packetReceived to PushNow and never renews, so one StreamHealth accumulates over every Start. Player::Open sets the description and scale on the playback source but likewise keeps the old statistics, so a new recording inherits the previous one's received count. The fix follows the UDP pattern. The TCP hook calls source->NewStatistics() before installing the lambda. Player::Open calls it right after SetDescription, so the first profile, which Open shows, already counts in the new object. I am choosing to swap in a new object rather than reset counters in place. That way anyone holding the old shared_ptr keeps the finished run's figures, and a reader never sees a half-reset set.

For playback, the test should hold the statistics pointer from before OpenRecording and check that Open replaces it. After Open, received is 1. After playing at full speed until Playing() goes false, received equals kProfiles, and lost and restarts are 0. Reopening the same path must give another object with received 1, while the old one still reads kProfiles. The TCP test should mirror the UDP one: a new object per Start with over 100 received, and after stopping, the same object stays in place with an unchanged count.